Checking whether a subroutine is the one running or one of its callers is slow in deep or busy call chains. Today every such check walks the whole chain of call frames down the execution stack, even in the common case where the subroutine has no frame there at all. These checks sit on hot paths such as calls and scope decisions, so the walk costs time on every use. The answers must not change, including for the main program and the running scope. The aim is to make the common "no, it is not active" answer cheap, and to leave the rare "maybe" case no slower than it is now.

Right now `subactive` in the header returns true when `s` is `core::lokalscope`, and false when `xeqstackbase` is at or below `framesize`. Otherwise it follows frames through `core::adrs`: it compares `stack[b - 4]` against `s`, then moves down to `stack[b - 3]` until that stops going lower or leaves the stack. All of this is inline, so each caller carries the loop, and each call pays for a full walk whenever the answer is false.

I want a cheap filter in front of the walk. I'll keep a table of 256 counters, indexed by the low byte of the scope symbol. It counts how many frames keep each scope as their caller's. `enter` counts `core::lokalscope` as it pushes a frame, and `leave` uncounts `frame[1]` when it restores it. A zero count proves there is no such frame, and then we skip the walk. Collisions between scopes that share a slot only push a count up, so the filter stays conservative. The decrement stops at zero. A stack cut short, for example by an alarm reset or a run ending without a call, can leave counts too high. High counts are harmless, and I clear the table whenever `xeqstackbase` is set back to the main program's. That means `framesdropped()` has to be called at those resets in `leave` and `endstatement`, and probably at run start too, which still needs a look.

I'll move the walk itself out of line into `callerframe` so the inline part stays small. I'll also add an overload that takes `b`, for callers that already hold the stack base. A test should check several things. Recursion and nested calls must report active through every level. After returns, the answer must drop back to false. Two scopes that are equal modulo 256 must still give correct answers. After an alarm reset mid-call, a later check must not report stale frames as active.